When the system hands us text in the user's locale encoding, it is not read correctly. This covers error reasons from the C library and paths from the environment or a link. A German user sees a file-open failure whose reason has broken umlauts, and a path with non-ASCII letters is mangled the same way. This happens in the admittance import log, the import drop dialog, the Browse preview and the console's file loader. We want one consistent reading of such text:

- In a UTF-8 locale, and in the C locale, it is read as UTF-8.
- In any other locale, it is read as that locale's encoding.
- A stray byte that is not part of a valid sequence keeps its Latin-1 value rather than vanishing.

Today each place that reports a system failure turns the bytes it gets, for example from strerror, into a wide string on its own. The C locale's messages are ASCII, but the desktop writes paths in UTF-8, so a naive byte-by-byte widening or a locale-blind conversion gives wrong letters. That is the likely cause: the import log, the drop dialog, the preview and the console loader show a German reason like "Kein Gerät…" with its umlaut split into two odd characters. I want one decoder for system texts in the file library. It takes a length-bounded form and a NUL-terminated form, where null reads as an empty string. A reason helper on top of it maps an error number to the user's language. The callers in the import code, the console loader and the preview should then go through it, and I still need to check each of those call sites.

The rules come from the header comment. A UTF-8 locale reads UTF-8. The C locale also reads UTF-8, because its messages are ASCII anyway and paths are UTF-8 in practice. Any other locale uses its own multibyte conversion. An invalid byte falls back to its Latin-1 value, so nothing is dropped or replaced with a marker. The explicit length has to be honoured, so "abc" with 2 gives "ab".

The tests should pin down several things under German messages through the shared GermanMessages helper:

- ENXIO reads as kGermanNoDevice, and ERANGE keeps its ß and ü.
- A UTF-8 path decodes to ü.
- 0xFF decodes to ÿ.
- Length and null behave as described above.

Then, after switching LC_CTYPE and LC_MESSAGES to "C", ENXIO should read "No such device or address" and the UTF-8 path should still decode. The test must restore both locale categories afterwards. The caller tests each open a socket file to get ENXIO and check the German reason, in their own logs or, for the console loader, in the reason it returns.